Batch conversion writes its blocks into one bin and records each block in an address list that gives offsets and sizes as 8 hex digits. A bin growing past 4 GB therefore produces list entries that are simply wrong. A batch whose next block would end past 0xFFFFFFFF should stop, report that the bin would pass 4 GB, keep the bin as it was and leave no list. Separately, when an old list cannot be removed at the start of a run (for example, a folder sits under its name or the name is too long), the run should fail with the usual "not accessible" message and leave both the old bin and the old list untouched.

The output writer builds address entries with 8 hex digits, so a block must start at 0xFFFFFFFF at the latest and its last byte may sit no further out than that. The writer is getting an address-space check that returns a new code with the message "The bin would pass 4 GB." This also applies to the first block of a run, which restarts the bin. For the batch converter I mainly need tests showing that this result reaches the batch correctly. The batch should record the failure in the memo as "Fail to convert" with the picture's name, show the message, stop running, and not write the list.

To test this without writing gigabytes, I let the batch write a's block on the first Tick, then truncate out.bin sparsely to 3 bytes below 4 GB. Picture b's 4 bytes would then end one byte past the limit. The test expects a's entry and b's failure in the memo, the message sequence, the bin size unchanged at that truncated length (so nothing was appended), no out-Addr.txt, and BatchRunning false. It needs unistd.h for truncate. The memo and message texts, apart from the new 4 GB message, are copied from what the neighbouring tests already expect.

For the old-list case, the shared helper MakeBlockedLists sets up three situations: a folder under the list's name with an old bin, the same with no bin, and a name too long for the list while the bin name still fits. The writer is being reordered to remove the list first and only then empty the bin. For each case I set outputAnswer to the typed name and run a batch. I expect a single "Fail to convert /p/a.bmp", the not-accessible message, and LeftAsTheyWere to hold. SCOPED_TRACE labels each case, and the messages are cleared between iterations.